The helper that finds the row under a context-menu click also moves the current item, though the view has already selected the row on the right-button press. The lookup should only report the row and leave the selection alone. The test should check that the clicked row is selected while the menu is open.

Right now SelectRowAt maps the global position into the viewport. It returns null if the point falls outside the viewport rect, and otherwise takes itemAt and calls setCurrentItem on any row it finds. That second step does nothing useful, because the tree view selects on a press of any button, so a right click has already selected the row by the time the menu request arrives. It also makes the helper take a mutable tree, and it hides the fact that the selection comes from the view. I plan to turn it into RowAt, taking a const QTreeWidget, which returns itemAt inside the viewport and null over empty space. The header comment should say that the view does the selecting. Callers of SelectRowAt elsewhere still need to be found and renamed.

One thing I am less sure of is a menu opened from the keyboard. No press happens there, but that path probably goes through SelectedRow and RowMenuAnchor rather than a position lookup, and I should confirm that. The existing test checks the selection after the menu closes, which would still pass if something made the selection later. I want it to record tree->selectedItems() from inside the menu callback and expect exactly the clicked row there. That pins down that the selection comes from the press, before the menu is shown.